The test that opens the YU 2 guardian's subject panel points the view at a fixed direction worked out by hand from the sprite's pixel box on face 0. If the sprite moves or is laid out differently, the test aims at the wrong place and hangs. The test should aim at wherever the guardian's sprite is actually shown in the view, so that the test follows the demo world's data.

PointAtGuardian currently turns toward kGuardianYaw and kGuardianPitch. These are constants built with atan from the hard-coded centre (212, 192) of a 256-pixel face. The guard only checks that the loop is LOOP_WARP, so outside the warp the step skips turning and just waits for the panel. The constants duplicate layout knowledge that already lives in the sprite's visible slot. They break as soon as the demo world moves the guardian or changes its size, and the pitch formula mixes the yaw angle in where a tangent was meant.

I'll read the direction from the live slot instead. GuardianSlot() already finds the guardian among OrvSpw_Visibles. The shared ZoneAim support header, which the program-run tests use too, provides SpriteMiddle, and it can turn that slot into a yaw and pitch. So I include it and remove the constants. The step should wait, returning false, until the warp loop is running, the slot exists and SpriteMiddle succeeds, rather than turning blindly. Once the panel is open it returns true straight away, as before. The test then needs to confirm that the panel really opens when aiming at the computed middle. Whether the middle stays a valid click target while the guardian animates through its frames still needs a look.